Some lines in the FTP server sources and their tests run past the project's column limit. This shows up in long function signatures, one-line lambdas assigned to event handlers, and long one-line `if` statements. These lines are awkward to read and review, and they don't match the house formatting. Bring them within the limit without changing any behaviour, so the code reads consistently and future formatting passes produce no noise.

The changes in this file are purely about layout. `CommandCCC` has its whole parameter list on one line. `ProtectPassiveData` assigns `OnSecureChannelReady` a lambda whose body sits on the same line as the assignment. `PassiveDataSecured` has an `if` checking `PassiveStartPending()` with its `Apply(TFtpDataChannel::Event::PassiveLost)` call on the same line. Each of these exceeds the column width the rest of the project follows.

I fix them the way the formatter would. Trailing parameters wrap under the opening parenthesis. Lambda bodies go onto their own indented line with the closing brace aligned to the statement. The long `if` keeps its body as a single unbraced statement on the next line, so no scope changes. Every token stays the same, so the CCC reply strings, the captured `this` and `client`, and the early `return` after `DataSecureFailed` all behave exactly as now.

The same pass reaches other places too. These include the server constructor's initializer list, the trigger helpers' signatures, the event typedefs in the header, and the RETR and STOR tests. There, short `if`/`else` pairs collapse onto single lines and an empty `catch (...) {}` tightens. Doing these separately would leave mixed styles, so I reformat them together.

No new test is needed. The existing RETR and STOR tests should pass unchanged, since the only risk is an accidental token edit.